The file open and save pickers, now ported to Qt, cannot be given their usual Win32 option flags because the platform constants header lacks them. The pickers should honour overwrite confirmation, "file must exist" checks and the related options as before, so existing caller code keeps working.

The platform header already recreates Win32 pieces such as MAKEWPARAM and the standard cursor enum, so code written against the old API compiles without the Windows headers. The file-picker callers pass OFN_* flags. The new test, for example, constructs CDlgOpenFile with OFN_FILEMUSTEXIST. None of these flags are defined here yet. I am adding them as constexpr DWORD values next to the other constants. I use the real Win32 values (READONLY 0x1, OVERWRITEPROMPT 0x2, HIDEREADONLY 0x4, SHOWHELP 0x10, PATHMUSTEXIST 0x800, FILEMUSTEXIST 0x1000) so that any stored or combined masks still mean the same thing. I prefer this to a scoped enum, because callers OR the flags together as plain DWORDs.

The picker code probably has to read these bits. It should prompt before replacing an existing file, and it should reject a missing file with a "File not found." box while keeping the dialog open. The test checks both paths. It also checks that a folder path longer than the old 260-character limit comes back intact through GetSaveDirectory.